The edge collectors write their derived alpha-level messages straight to standard output. Callers cannot send that text elsewhere, and tests have to capture stdout to check it. Callers should choose where these messages go. The current behaviour must stay: a level is derived, and a message written, only for a pair that does not have one yet. Steps that print today should still print to standard output.

Right now collect_alpha_edges, the cutoff overload of collect_contacts, collect_surface_contacts and collect_interface_contacts call derive_level on each pair. derive_level calls alpha_level_of only when alpha_level is ALPHA_LEVEL_UNSET, and alpha_level_of prints its lines to stdout. That hidden stdout dependency is why the tests rely on CaptureStdout. I'll add an explicit std::ostream& log parameter to each cutoff collector and thread it through derive_level into alpha_level_of, whose signature also needs a look. A global redirect or a stored stream would keep the coupling hidden, so I prefer the explicit parameter. The max_size overload of collect_contacts doesn't derive levels, so it keeps its signature.

The header needs <ostream>, and its comment should say that a level is derived, with output to log, only for a pair that has none. The run steps pass std::cout, so their output stays the same. The tests should pin down that the first collect_contacts writes two lines per pair ("2.25" each) to the stream, whether or not the pair is kept. A later collector on the same edges should write nothing, because every level is already set. Other callers of these functions probably need updating as well.